A call to `gridData.CreatePatternFile` in the test setup wraps badly. Its continuation line sits at an indent that does not match the opening parenthesis, and the first line runs long. The setup should be reformatted to the project's usual alignment so it reads cleanly and stays stable under the formatter. Behaviour must not change.

In `main`, a loop creates seven pattern files. File `i` goes under "a/" or "b/" depending on whether `i` is odd, and gets a size of 3000 plus 500 times its seed and a seed from `seeds`. The arguments are split awkwardly. The path expression and the size share the first line, which is long, and the lone `seeds[i]` on the next line is indented to an arbitrary column rather than under the argument list. This is purely layout, probably left over from a rename of the receiver, which shifted the call's open parenthesis.

I will keep the path argument on the first line. The size expression and the seed move to a continuation line aligned just after the opening parenthesis. That matches how a formatter would lay it out and keeps each line within width. The same cleanup pass also touches a comment in another test, with no logic change. No test needs to change, since nothing that runs is different. The existing tests that use these files should simply keep passing.